The journal of past runs records less, and sometimes something different, than the command line's results show for the same run. A leaf sent with the subtree flag is kept as restored "with its subtree". An object below a container restored with its subtree looks as if it were restored alone. "Not found" and "not tried" objects are recorded as failures, with prefixed messages to tell them apart. A version asked for that no backup matched is recorded as "most recent". The journal should record what was asked and what happened in the same words as the results, for the window and the command line alike. Records written by earlier versions must still read.

Today a `ReportedObject` in the journal carries a `withSubtree` bool, a `version` time, a `status` and a free `message`, and `onError` is a plain enum with `OnErrorContinue` and `OnErrorEnd`. The command line's `ObjectReport` has its own richer vocabulary. It has an `Outcome` (restored, would restore, failed, skipped, not found) and a `Scope` (none, object, subtree, alone, in subtree). It also keeps its own `versionTime`, `withSubtree` and `kNotSent` status. The two describe the same objects but can't agree. The journal flattens outcome into restored or failed and squeezes the reason into the message, as "not found: ..." or "skipped: not restored: the run ended ...".

The cause is that the journal's record was built from what was sent, not from what the results concluded. A single flag can't separate a leaf (scope object) from a container with its subtree. It also can't mark an object that had no request of its own because a container above it carried it (in subtree). A time of 0 can't carry a version asked as "<=2026-01-01T00:00:00Z" that matched nothing. It comes out as "most recent", which is false.

I'd rather not add more fields or string prefixes to the journal record and keep two vocabularies in step. Instead I'll move the outcome and scope enums into the run report as `ObjectOutcome` and `ObjectScope`, and give `ReportedObject` an `outcome`, a `scope` and a `versionAsked`. `ObjectReport` then just aliases those types and is built from a `ReportedObject` through `Of`. The command line's lines become a view of the journal's record and can't drift from it. The message loses its prefix, since the outcome now says "not found" or "not tried" itself. `OnError` becomes an enum class for the same tidiness, so every use of the old names has to change.

Several edge cases need care. A not-found object still has status `kNotSent`, which now lives on `ReportedObject`. The JSON must write scope as "object", "subtree", "alone" or "in subtree", and must write the asked version verbatim when none fitted. The reader must refuse an unknown outcome such as "lost" and an asked version it can't parse, such as "<=yesterday". It must also keep the existing checks that status and outcome agree. Older records wrote "with its subtree" and only "restored" or "failed", and they must still read. "with its subtree" maps to subtree, and a failed record with status -4 stays failed rather than being guessed into something finer.

Beyond this file, the JSON writer and reader, the command-line report code, the window's run record and their tests all move to the new names. The JSON test for field words now expects "subtree". I probably also need a check that the window and the command line, given the same marks, list and journal the same run.

In this journal test I'll adapt the existing expectations. The leaf at index 0 is now scope object. The object at index 2 is alone. The unknown "Nope" at index 4 is not found, with `kNotSent` and the bare message "no object Nope in Marrowby". The object left after an early end is not tried, with "the run ended at the failure of Object-1.Marrowby". A new test restores four objects: a leaf, an object at a version that can't be picked, a container with its subtree, and an object below that container. It checks each scope, the kept `versionAsked`, and that the object inside the subtree counts as restored. It then reads the journal file itself to confirm the words "object", "failed", "in subtree" and "restored" appear, and that "with its subtree" no longer does.